Frames in a photometry run can only be reduced one after another. Each reduction writes its detected stars to a single scratch star-list file in the working folder, and the photometry writer reads that same file back. Two frames in flight would overwrite each other's star lists. I want frames to be reducible side by side so long nights finish faster. Each frame's stars should go straight to its own photometry step without passing through a shared file. Output files and their order must stay as they are now.

Right now `ReduceFrame` opens the star-list path it is given, truncates it, and streams each accepted candidate into it with `WriteStarListRecord`. `WritePhotometry` then reopens that path and reads up to `nstars` records back, logging "Cannot open 'swap.tmp' file!" if it can't. Every frame goes through that one file, so concurrency is impossible by construction. Writing also mixes pure work (astrometry, matching) with the part that touches `RunOptions` mutably and puts files on disk.

I'll keep the records in memory instead. `ReduceFrame` takes a `std::vector<StarListRecord>&`, clears it on entry, and pushes records where it used to write them. The writer splits in two. `PreparePhotometry` takes the vector and a const `RunOptions`, and returns a `PhotometryOutput` carrying status and the pht/dat paths. The save step keeps the mutable `RunOptions&` and the written-path out parameter. The prepare half can run on any worker, and saves can be kept in frame order. Per-frame temporary files would also avoid the clash, but they keep the disk round trip and need unique naming and cleanup. Passing the vector removes the `nstars` parameter from the writer, because the count is just the size.

In the test fake, `FakeSteps`, the reduce lambda now fills `stars` with `max(n, 0)` default records, so a negative count from `starCounts` yields an empty list while still returning `n`. `reducedPaths`, `writtenNames` and the `starCounts` lookup go under a mutex. I call `onReduce` outside the lock so a hook that blocks, waiting for an interrupt for example, doesn't stall other reductions. The fake prepare logs "write name entry count" using `stars.size()` and sets `phtPath` to the selected name plus ".pht". The fake save recovers the name by dropping the last four characters. `reducedPaths` now records the order the steps actually ran, which under parallelism is probably not frame order.

Other callers have to follow the new signatures. The window tests that replace `steps.reduce` need the vector parameter. The interrupt test assumes the third frame hasn't started while the second is held, so it has to pin the job count to one. The reduction benchmark drops its star-list path and reuses a vector across iterations. The `kStarListFileName` constant may end up unused, which still needs a look.

Tests should pin down several things. The saved names must match the frames and come out in a stable order even when reductions overlap. Star counts must reach the prepare step through the vector. A frame whose reduce returns a negative count must produce no output. Interrupt and exception paths must still restore the ready state.